Message boxes open in the wrong place. Qt's own placement assumes a window frame that our windows do not have, so boxes land off-centre. A box whose owning window is not yet shown appears at the screen's top-left corner. Every box should instead stand centred over the window it belongs to, kept on screen.

Today showReal builds a plain QMessageBox parented to the given widget, or to QApplication::activeWindow() when none is given, and leaves placement to Qt. Qt centres it as if the owner had a frame, and our windows have none, so the box sits off-centre. When the owner's window has not been shown yet, Qt puts the box at the screen's top-left. I want a subclass that positions itself in showEvent. It has to call QMessageBox::showEvent first and then activate the layout, because the box only has its final size once it has been laid out for showing. I keep the owner in a QPointer in case it is deleted while the box is up.

The placement logic belongs in a separate Placement unit. It holds a helper that picks the owner: the window of parent, the active window when parent is null, or the program's shown window when parent's window is hidden. It also holds a centring helper that clamps the box to the screen. The header comment for show needs to describe that rule. Tests should pin down the pure clamping arithmetic: odd sizes, windows past each edge, and a box larger than the screen. They should also check that a real box ends up centred over its window. The box-answering timer is worth pulling into a shared helper, and it should wait until the box is visible before acting.